The config lookup hardcodes the ProgramData and Program Files paths to tarnwick.toml as literal strings in this file. Those machine-wide locations should be defined once in the platform paths layer and reused here, so the locations can't drift between components that search the same places.

Right now kProgramDataConfig and kProgramFilesConfig are literal strings, "C:\\ProgramData\\Tarnwick\\tarnwick.toml" and "C:\\Program Files\\Tarnwick\\tarnwick.toml". Any other code that needs those locations, such as an installer helper or diagnostics, probably repeats the literals. A fix to the drive letter or the folder name would then have to be made in several places. I want platform/paths.hpp to own these paths. This file keeps its local constexpr names and sets them from platform::kProgramDataConfigFile and platform::kProgramFilesConfigFile. Keeping the local names means the lookup logic that uses them stays as it is.

The platform constants have to be constexpr std::string_view, or at least usable in a constant expression, for these initializers to compile. kConfigFileName and the relative paths stay local because they are not platform-specific. I still need to check for other copies of these literals and point them at the shared constants. A test should confirm that the resolved machine-wide paths are exactly the same strings as before, so search order and behaviour do not change.